The loopback benchmarks of the client connection only time reads: "DR" against the real tavona-server and against an echo server, and a month's "RX". Nothing measures how long a write round trip takes. A "DW" against the real server is a committed transaction on disk, so its cost is probably very different from a read. The write path should get its own timed entry, reported like the other server benchmarks, so that regressions can be seen.

The benchmark file registers "DR" against the tavona-server and the echo server variants, plus "RX/tavona-server/Januar" through Monat_lesen, which reports bytes processed. All of them read. The client connection can also write through DatenSpeichern, which sends the record held in a.daten().Empfangssatz for a plant and date. A loop around that call gives the missing "DW" timing against plant kNord on the same am_server workstation.

Each iteration builds a fresh Tagessatz::leer for one day of January, starting at Datum_kodieren(2024, 1, 1). It walks the days modulo kJanuar and puts an increasing value into slot 2 with setze, so every write actually changes stored data. Writing the same value to the same day again and again could let the server or the disk take a shortcut that a real workload never gets. Moving the day keeps the work spread over a month of records. Those are the same records the "RX" benchmark reads, so I need to think about whether the values written here affect the read results. I think they only change content, not size, since RX reports a fixed kJanuar * kTagessatzBytes, but that still needs a look.

If DatenSpeichern returns false, the loop calls SkipWithError and breaks instead of timing failures. The result is items processed, one per write, not bytes. The registration uses real time and microseconds like the "RX" entry, because each call waits on the server's round trip, not only on client CPU. The comment at the top of the file should list "DW" among the round trips.